The console dialogue helpers (the Ctrl-C interrupt handler, its flag, pause and the yes/no prompt) and the diagram drawing sit in the run layer. Search and bench code need them without depending on run. They should live in lower layers where every caller can reach them.

In this entry point, runProgram installs the Ctrl-C handler and calls pause() after a malformed read or a failed validateInitialPosition. It also draws the root with drawDiagram. All of these come from run/console_dialogue.h and run/diagram.h. The search code includes the same run headers for checkInterrupt and askYes, which is upward layering. Moving the dialogue into platform (as platform/dialogue.h, with its names in the platform namespace) and the diagram into rules fixes that. Solve setup goes the other way, from search to run, since it is orchestration. A using-declaration would shorten the call sites, but I qualify them explicitly so the ownership reads clearly.

Here I swap the includes and qualify installInterruptHandler and both pause calls with platform::. drawDiagram keeps its unqualified name. The bench, the search checkInterrupt, and the tests all change the same way, including ctrlCPressed. The build lists probably need a look too. The existing interrupt and askYes tests should still pass unchanged in behaviour: the first Ctrl-C sets the flag and prints the hint, a second one ends the process, and end of input answers no.